The pty benchmark keeps its own private way of measuring how long the user-interface thread goes without ticking. Other places that care about the same figure probably have their own versions, which may count differently. So a "heartbeat gap" in the benchmark is not certainly the same quantity as one in the tests. I want a single shared measure of the UI thread's longest gap between ticks, used by this benchmark and any test that needs it. The printed report should stay as it is, so that runs before and after can still be compared.

Today the benchmark defines a local Heartbeat struct inside its anonymous namespace. It owns a QTimer set to Qt::PreciseTimer with a 1 ms interval and a QElapsedTimer. Each timeout reads nsecsElapsed, keeps the largest difference from the previous tick in `worst`, and stores the new time in `last`. start() restarts the clock, zeroes `last` and `worst`, and starts the timer. worstMs() returns the worst gap in milliseconds as a double. main makes one instance and hands it by reference to keyerRun and rotatorRun. Each phase calls start() before its measurement and worstMs() after, and prints the result with a "%.2f ms" format.

The trouble is that this measure is private to one file. If tests also want to know whether the UI thread stalled, each one writes its own copy, and small differences can creep in: when the first gap is counted from, whether the worst value is reset, how the result is rounded. I would rather have one definition of "longest gap" in a support header under qv::test, and have the benchmark use it. The local struct then goes away, and a `using qv::test::Heartbeat` keeps the call sites short.

The shared class names its operations restart() and longestGapMsExact(). I map start() to restart() and worstMs() to longestGapMsExact(). The "Exact" suffix probably marks a fractional-millisecond value as opposed to a coarser one. That matters here, because the benchmark prints two decimals and sub-millisecond gaps are the interesting part. I still need to check the header to confirm it returns a double in milliseconds from nanosecond readings, not a whole-millisecond count from elapsed().

The edge cases are the reset semantics. The old start() reset the clock together with `last`, so the first measured gap ran from the moment of the call. That covers work done right after it, such as Form_Load in keyerRun. restart() has to keep that: reset the clock and the longest gap, and leave the timer running or restart it. The benchmark calls restart() several times on one instance across phases. Sometimes it waits idle first, as the 100 ms and 200 ms runUntil calls before a measurement do. A value carried over from the previous phase would spoil every later figure. Calling restart() on a timer that is already running must also be harmless. QTimer::start on an active timer simply restarts it, but I need to check that the shared class does not set up a second connection.

Beyond this file, the benchmark target has to find support/Heartbeat.h, so its build setup needs a look to confirm the include path or library link is there. The includes for QTimer and QElapsedTimer may no longer be needed here. But threadCpuMs, `loading` and the rotator's `clock` still use QElapsedTimer, so I leave those includes alone. The report labels and formats stay exactly as they are, so that old and new output line up.

As for testing, the benchmark is not a pass/fail test. What I check is that it builds and still prints each line: the idle gap, keyer activation, sending, the keyer pty closed, the 1000 rotator replies, and the port failing. The idle "nothing happening" figure should stay in the range it had before. If the shared heartbeat has its own unit test, that test should cover two things: a deliberate block of known length on the UI thread shows up as a gap at least that long, and restart() clears the previous worst value.